The fast compose tests only ever exercise whichever vector code path the CPU picks by default. On a machine with 64-byte vectors, the 32-byte, 16-byte and portable paths of the transformed-layer compositor never run. A regression in any of them would go unnoticed until someone ran on different hardware. The tests should run on every vector width the machine supports and show that each one produces exactly the same pixels as the portable loop. This matters most for odd sizes, odd positions, every blend mode and alpha bytes above 128.

Today the test fixture's SetUp only starts the bpix module, and every case is a plain TEST_F. Whatever width the dispatch selects at startup is the only one the cases see. The step truncation, zoom, quarter-turn, tiny-image and alpha/opacity cases pin exact values, but only for that one path. The transformed compositor now has vector paths at 64, 32 and 16 bytes plus a portable loop. A mistake in the tail handling or in the lane arithmetic of a narrower path would slip past.

The compose internals already expose qelComposeUseVectorsUpTo, which caps the width and returns the width actually in effect. I will make the fixture a TestWithParam<int> and instantiate it with 64, 32, 16 and 0. In SetUp I ask for the parameter and skip the test when the returned width differs, because that means the CPU lacks that width. TearDown restores 64 so no later test inherits a reduced cap. Every existing case then becomes TEST_P and runs unchanged under each width. Their expected values are exact, so they double as checks on each path. The alternative would be separate test copies per width or a global environment variable. Both would duplicate code or depend on how the test is launched, and the parameter keeps it in one place.

The existing cases use 3- or 4-pixel layers, which are too small to fill a vector step, so they barely reach the wide paths. I will add a comparison test. It builds layers of odd sizes (61x47, 37x29, 53x41, 45x45) at odd and negative positions, with various angles and independent X/Y zoom. One case is a 4x40 narrow plane, and the opacity is sometimes 128 and sometimes partial. Some cases have alpha planes and some don't. The alpha bytes mostly fall in 0..128 with a scattering of random full bytes, so values above 128 are covered. Modes include NORMAL, SCREEN and MULTIPLY. The target is an 83x71 pixmap seeded with pseudo-random pixels. The drawn rectangle starts at (1,2) and is tw-3 by th-2, so rows do not begin at aligned offsets.

Each case composes once at the current width and once with the cap at 0, then restores the parameter width. It compares every target pixel, including those outside the rectangle, which must stay untouched in both runs. A failure message names the angle, size and pixel coordinate. Using ASSERT_EQ stops at the first mismatch instead of flooding the output. A deterministic LCG seeded from the case keeps results reproducible. With the parameter 0 the comparison is trivially self-equal, but that run still executes the exact-value cases on the portable loop.

The new test also needs the blend header and compose_internal.h included. The blend row tests should probably get the same parameterised treatment, with odd widths, misaligned starts and row skips checked against the per-pixel functions, so that the row blenders are covered at each width too. The benchmark can likewise link the internals and measure against a plain copy of the layer bytes. Those are separate edits.

Edge cases to keep in mind: on a CPU without 64-byte vectors the 64 instantiation is skipped rather than silently run at a smaller width. That depends on qelComposeUseVectorsUpTo reporting the effective width honestly, and I still need to check that. TearDown must also run after a skip, so the cap is always restored.